The program now asks the user before saving into a file kind that keeps none of the frames' photos. It shows a warning with Save and Cancel, and Cancel is the default. The end-to-end save helpers don't know about this question. Any test that saves such a layout therefore meets an unexpected modal and fails or hangs. Planned saves should answer the question with Save wherever the program asks it. Tests should also be able to answer it themselves, choosing Save or Cancel, and check the wording the user sees.

PlanSave builds a PlannedSave whose handlers answer each modal in turn. Depending on the target, it chooses a format and registers the name, or it fills the packaged-save dialog. Nothing in it expects the new warning from WizardDocumentUi::AskSaveWithoutPhotos. That warning is a QMessageBox with an AcceptRole Save button and a RejectRole Cancel button. So any save whose kind drops photos now leaves an extra modal that no handler covers.

I will add AnswerPhotosQuestion(save, asked), which returns a ModalHandler. It asserts that the modal is a QMessageBox and names the class it got otherwise. If asked is given, it records the box's text there. It then clicks the button whose role is AcceptRole for Save or RejectRole for Cancel. I find the button by role, not by label, because the labels are localized texts. If no button has that role, the handler adds a failure instead of hanging silently. The declaration goes in the header with asked defaulting to nullptr, so tests that only want to answer don't need to pass it.

In PlanSave, I append the handler only when SaveDropsPhotos from App/SaveChecks.h reports true for test.Layout() and the save's kind. That way the handler list matches exactly the modals the program opens. For most targets the kind is the planned path. For SaveTarget::PackagedFrame the folder is only known once its dialog shows, but the kind is always .fdp, so I pass ".fdp". I still need to check that SaveDropsPhotos decides from the extension alone. Layouts without photos must get no extra handler, or a leftover handler would break the run. Tests should cover both answers: Save writes the file, Cancel leaves no file, and the recorded text names the path.